Today `romtable show` prints a human-readable summary of a table and nothing more. It reports kind, options, header, entries, min/max codes, model, period and phase, but no spectral quality figures, and its output can't be parsed by scripts. I want `show` to also report spectral figures (SFDR, THD, SINAD, ENOB, plus the fundamental bin), or the reason they can't be computed. I want a `--json` form carrying the same figures, with nulls where a value doesn't apply, so other tools can consume it. I also want a `romtable spectrum FILE OUT.png` command that renders the spectrum.

Right now `show` in the commands code loads the table, calls `summarize`, and writes each line straight to `out` with `fprintf`. It uses a local `options_text` helper to join options with " or ". When `period_samples` is 0 it prints "too few entries to tell" and returns early. The formatting lives entirely inside the command. That makes a second output format awkward: I would end up duplicating every field and risk the two drifting apart.

So I'll compute the spectral figures once, via a `table_spectrum(t, s)` call returning a `SpectralFigures`. I'll hand that, with the table and summary, to two renderers, `show_text` and `show_json`, and `show` just `fputs` whichever string it gets. Because both formats are fed from the same values, they agree by construction. That beats adding JSON printing alongside the existing `fprintf` calls. `options_text` moves out of the command, and `show` gains a `bool json` parameter. Argument parsing has to accept `show --json FILE` and reject anything else, such as `--xml`. The new `spectrum` command reuses the same figures. When they aren't measured, it prints the note to stderr and exits 1 rather than drawing an empty plot. The usage text gets both forms, and the build needs nlohmann/json for the tests.

There are edge cases. A table without a detectable period should still succeed for `show`. In JSON, `period_samples` is null, `spectrum.measured` is false, and `note` starts with "no figures: ". Text output carries "spectrum: no figures: " with the same reason. Fields that don't apply, like `step` for a header without one, should be JSON null rather than omitted or zero.

The test should pin several things. For a sample table, text and JSON must report identical figures. JSON gives options [5], 4096 entries, null step, maximum code 1374, period 4096.0, and the fundamental at bin 1. Each of sfdr_dbc, thd_db, sinad_db and enob_bits, formatted to two decimals, must appear in the text output. The no-period case must be checked in both formats. The usage test should also cover `show --xml a` and `spectrum` with a missing PNG argument, both exiting 2.